Several windows load data with the same hand-written block: catch a DbError and show its message. The copies are already spreading, and they could drift apart. One shared way to run a database action that reports failure to the user is wanted, so every window handles errors the same way.

In TAccountDetailWindow::FormShow the query on AQRTemp4 is built and opened inside a try block. On a DbError it calls ShowError(e.message()) and then returns normally. The same pattern appears in FormShow, Load and NameList in the other windows and pages. TQueryWindow::Load also turns the outcome into a bool. I will put this in one helper in a new Guarded.h. It takes a lambda, runs it, catches DbError, shows the message and returns whether the lambda finished. That one helper covers the callers that ignore the result and Load, which returns it. A macro or a base-class method would not fit callers that are not windows, such as StatementPage.

The WaitCursor has to stay inside the lambda. It should be released before the error dialog appears, as it is now. Capturing by reference is fine because the lambda runs synchronously. The helper should catch only DbError, so other exceptions still propagate as before. A test should check that a throwing action shows one error and returns false, and that a clean one returns true and shows nothing.